When text is dragged from elsewhere and dropped on a number field, a refused drop (letters in an amount, a number past the limit) goes unanswered. The field has no focus at that moment, so it gets no beep and no message. Also, text moved from another field disappears from its source. A refused drop should be answered as typing and pasting are, and moved text should stay where it came from.

Today `NumberEdit::inputRefused` returns early unless the field has focus, or when a refusal is already queued. That focus check is there so text the program sets is not answered, but a drop arrives while the field has no focus, so a dropped letter is refused silently. The drop is also still accepted by the base `QLineEdit::dropEvent`. With a move action, the source field then deletes its text, even though nothing landed here. I'll override `dropEvent` and mark the span of the base call with a flag, restored by a `QScopedValueRollback`. `inputRefused` then treats that span like focus, and records that a refusal happened so the drop can be ignored afterwards. I prefer this to giving the field focus on drop, which would steal focus and change behaviour elsewhere.

The refused flag is reset at each drop. The answer still goes through the queued path, so no modal box opens inside the drop handler. Tests should send drag enter, drag move and drop events. They should check that the beep or limit message comes, that the text is unchanged, and that the drop event is not accepted. A drop of valid digits should still be taken.